When the sound device's frame counts move on their own thread while a tick is running, speech sync can mistake normal playback for a loop wrap. It then stops and restarts the sound for no reason, and this can happen even when the player is not looping at all. Within one tick, every reader should see the same heard time, so ordinary progress never looks like a wrap. The sound should restart only when a looping player really wraps. With moving counts, time should keep advancing and no extra starts should occur.

Today `SpeechSync::Tick` calls `player_.Tick()` first, and the player probably advances by reading `heard_` as its clock. Afterwards `Tick` reads `heard_->Milliseconds()` again to get `nowMs`. Each read recomputes from `output_->HandedFrames()` and `BufferedFrames()`, and a real device advances those counts between the two reads. So `nowMs` runs ahead of the time the player actually used. Then `unwrapped = seenTime_ + (nowMs - seenMs_)/1000` comes out larger than `player_.Time()`. Once the gap passes 0.0005 s, the code treats it as a wrap and calls `StopSound`/`StartSound`. The check also never asks whether the player loops, so a non-looping player gets restarted too.

I want the clock to hold one value for the whole tick. I'll give `HeardClock` a latch: it computes `Milliseconds()` once and stores it in an optional. Later reads return that stored value until it is released. `Latch` must clear any old value before it reads, or it would just hand back the stale one. In `Tick` I latch before `player_.Tick()`, read `nowMs` while the latch still holds, and release before the `!output_` early return so the latch never outlives the tick. Ending the tick with a second fresh read would bring back the mismatch, so the latch is the better fix. As a second guard, the wrap branch should also require `player_.IsLooping()`.

To test this, the fake output needs a mode where every `HandedFrames` read moves the count forward. With that mode on, I'll run about twenty ticks with looping off and then on. The test checks that `player.Time()` rises on every tick and that `out.starts` gains nothing.